The host tool can run crash and power-loss consistency tests, but it has no way to check how the engine copes with a closed device whose on-disk data has been damaged. I want a `damage` subcommand, `StorageHost damage DIR [--trials N] [--seed S] [--prefix NAME] [--work W]`. It should make damaged copies of the device in DIR, open each copy and read it against an undamaged copy, so corruption handling gets exercised repeatably. It also needs to appear in the usage text next to the other commands.

Right now main dispatches special subcommands ahead of normal option parsing. It checks argv[1] with StorageHost::IsCrashCommand and then IsBenchCommand, and hands the full argc/argv plus std::cout and std::cerr to the matching runner. Usage prints the basic forms and then appends StorageHost::kCrashUsage and kBenchUsage. Nothing tests a device that has been corrupted at rest, as opposed to one interrupted mid-write.

I'll follow the crashtest and bench pattern and keep the damage logic in its own header, damage.h. That header exposes IsDamageCommand, RunDamageCommand and kDamageUsage, so the main file only includes it, adds one early dispatch branch and adds one usage string. Putting the logic inline in main would bloat a file that is already mostly dispatch. It would also break the convention that each test mode keeps its own argument parsing and usage text. RunDamageCommand takes the same argc, argv, out, err signature as RunCrashCommand, because it parses its own flags (--trials, --seed, --prefix, --work). The branch goes after the crash check and before bench. Order should not matter as long as the command names don't overlap, but it is probably worth confirming that IsDamageCommand matches only "damage". The header comment also gets the new synopsis line.

The implementation file and any build-file entry still need writing. Tests should cover four things. A "damage" argv reaches RunDamageCommand and never falls through to the generic parser. The usage output contains the damage synopsis. A fixed --seed gives reproducible trials. Missing DIR or a bad flag value should return a nonzero usage error.